The multimedia header exposes raw winmm details to the music code. Callers pass PlaySound flag bits and a nullable string pointer, and they call the system's waveOutGetNumDevs by name. The music module needs only two things: loop a wave file, and stop it. The header should offer just those intent-level operations and keep Win32 details in the backend. This leaves the callers and the headless test double simpler to read and check.

Today the header declares PlaySound(const std::string* name, std::uint32_t flags), along with kSndAsync and kSndLoop. A null name with flags 0 means "stop". Tessellane_BGM::PlayWav combines the two flags, and StopWav passes nullptr. WaveOutGetNumDevs mirrors the API name. There are only two uses, start looping and stop, so the flag parameter and the null-pointer convention are leaks of the Win32 signature. They also force the headless fake to interpret them. I am splitting PlaySound into PlaySoundLooped(file) and StopSound(). The Win32 backend will supply SND_ASYNC | SND_LOOP itself. I am renaming the device count to WaveOutputDevices. The cstdint include can then go.

Behaviour must stay the same. The name is still not marked as a file name, so alias lookup applies first. The fake still answers success when there are no wave devices but plays nothing. It returns 0 for an unknown file, and stopping clears the sound. The tests' recorded call strings change to "PlaySoundLooped(file)", "StopSound" and "WaveOutputDevices". The tests should confirm that StopSound comes before EndProcess(0), and that no device count is queried for non-WAV files.